Displays that draw hints themselves find a control's hint by reading a window property that holds a raw pointer to the control's std::string Hint. That ties every display to the framework's object layout and to the lifetime of that string, and it only works for windows that set the property. Displays should instead ask any window for its hint the way they ask for its text, with a buffer and a size, getting a length or a possibly truncated copy. A window with no hint should simply answer that it has none. This must work the same on Windows and Linux.

Today a TWinControl's window carries its Hint under the property named by kHintProperty ("OrvaneHint"). The posix windowHint looks in its own hint table and, failing that, casts GetPropA's result to a const std::string*, still under gHintMutex. That reads another object's member through a bare pointer, with nothing checking that it is still alive. It also leaves each display knowing how the framework stores things. A message the window answers itself fixes both: the control copies its own string, and any other window falls through to DefWindowProcA, which returns 0.

I model it on WM_GETTEXT so nobody has to learn a new protocol. wParam is the buffer size in bytes. lParam is the buffer, or 0 to ask only for the length. The result is the number of characters copied, not counting the NUL, or the full length when lParam is 0. The message has to be visible to both the framework and the displays on every target, so I define it in the shared header after the closing #endif of _WIN32, rather than in the Windows or Linux branch. The Linux branch has no WM_APP yet, so I add it with Windows' value, 0x8000.

I place the value in the WM_APP range, at WM_APP + 0x100, and not under WM_USER. WM_USER values belong to each window class, and the common controls already use them, so a subclassed edit could misread one. WM_APP values are application-wide. I write it as a constexpr UINT rather than a macro so it has a type and stays out of the preprocessor.

Other pieces change with it. TWinControl gets a CopyHint used by its SubclassProc, and kHintProperty goes away. windowHint takes its table lookup into an inner scope so the lock is released before it sends: it asks for the length, sizes a string to hold it plus the NUL, asks again, and trims to what was actually copied. Sending under the lock could deadlock if the window's handler ends up back in the hint code. The edge cases for CopyHint are truncation, which must leave room for the NUL, and a size of 0. While I'm in the header I split the two long MAKELONG and MAKEWORD macros across lines. I also wrap the Windows includes in clang-format off and on, because winsock.h must come before windows.h and sorting would break that.

The app test should query edURL's window. A length query returns 33, and a full copy into a 64-byte buffer also returns 33 with the text intact. A copy into 8 bytes returns 7 and leaves "Dotted " with a NUL at the end. Together these pin down the length mode, the copy count and truncation.